When a lookup parameter's list key comes from a bigint column, a value beyond 32 bits, such as 99999999999999, does not reach the report's parameter dataset (usrPARAM) intact. It is cut down to fit an ordinary integer field. The key should arrive whole. Plain integer parameters should still refuse values they cannot hold, without silently keeping only the low bits, so that reports never run with a wrong key.

FillParamDataSet picks each usrPARAM field's type only from the parameter's ValueKind through fieldTypeOfKind. A vkInteger parameter always gets ftInteger, which is 32-bit. A lookup key of 99999999999999 stored as qint64 therefore lands in a field too narrow for it. I could make every integer field ftLargeint, but that changes what ordinary integer parameters look like to layouts. Instead I widen only when the value actually falls outside the qint32 range, in either direction: if the value is greater than qint32 max or less than qint32 min, the type becomes ftLargeint. A value of exactly qint32 min must still get ftInteger. Any data already stored there has to round-trip unchanged.

The test builds a list with a ptLookup key set to 99999999999999 and an integer parameter holding -2147483648. It then checks three things:
- the key reads back whole;
- the integer field's type is still vorn::ftInteger and its value is exact at the lower bound;
- in edit mode, setting that field to 99999999999999 or to 3e9 throws vorn::DataError rather than truncating.

I need to look at whether the integer field's setValue actually raises that error today. CoerceToParamType also needs a look: it currently rounds ptInteger values through double, which loses precision on large qint64 values.